Recorded video comes out with slightly wrong colours when the encoded picture is HD. The writer converts each indexed frame through its palette into the encoder's YUV format. That conversion always uses the BT.601 matrix, but an HD picture is expected to be BT.709, so players decode it with a different matrix than the one it was encoded with, and hues drift. Pictures should come out in the matrix their size calls for. Tests should be able to check colours faithfully even for large pictures without running out of memory.

Today setScaler builds a swscale context whose input is AV_PIX_FMT_PAL8. The frame's pixels are passed as the first plane and the 256-entry colours array as the palette plane. From what I understand of swscale, a paletted input is turned into YUV internally with the BT.601 coefficients, whatever colorspace details are set on the context. So for an HD output, where the stream is presumably tagged BT.709, the chroma is computed with the wrong matrix. That is a colour shift, not a scaling error.

The simplest fix that avoids swscale's palette path is to expand the palette myself. I will keep a reusable rgb buffer in Impl, fill it with colours[pixel] for every pixel, and give the scaler AV_PIX_FMT_0RGB32 with a stride of width * 4. The colours entries are already packed as 0xFF<<24 | R<<16 | G<<8 | B in a uint32_t, which is what 0RGB32, a native-endian packed format, expects. The alpha byte in the top position is ignored. From an RGB input the scaler should then apply the matrix configured on the context, so whatever sets BT.709 for HD takes effect. I should check where the context's colorspace details are set and that they run after sws_getContext. I considered trying to make the scaler honour the matrix for PAL8 directly, but the palette conversion looks fixed. The extra per-frame loop is cheap next to encoding. The buffer is resized per frame, so a source size change is handled, and setScaler still rebuilds the context only when the width or height changes.

To test this, the decode helper has to honour the frame's colour matrix and range when it turns YUV back into RGB. Otherwise a 709-tagged file reads back wrong even when it is right. It also needs a way to keep only one picture, because HD pictures are large. A test should record a known palette at an HD size, decode one picture, and check that the colours match within a small tolerance.